Users can only pick one file at a time from an open dialog, so importing a batch of files means repeating the dialog over and over. The UI services interface should let callers ask for several existing files in one go, with cancel still detectable, and every backend should keep working.

Right now the UI services interface offers ChooseOpenFile, which returns an optional string, and ChooseSaveFile, and nothing that picks many files at once. I want a multi-select entry point returning a vector of paths, where an empty vector means the user cancelled. I could make it pure virtual, but then every implementation, probably including test doubles and headless ones, would have to change at once. Instead I give it a default body that calls ChooseOpenFile and wraps the result. If it is nullopt or an empty string, the default returns empty, so both count as cancel. The header then needs to include vector.

The Qt services override it with QFileDialog::getOpenFileNames on the GUI thread via OnGuiThread, using the same parent, title, default name and QtFileFilter conversion that the single-file path likely uses. A test should check the fallback: a fake whose ChooseOpenFile returns a path gives one element, and nullopt or an empty string gives an empty vector.